The receiver recognises several modes' quirks by their mode number. B/W 12's odd-parity VIS, AVT 90 starting from its header words, one mode's tighter and always-fitted line period, Robot 24's older published line split, Scottie's shortened scans and Robot 36's separator tones are each tied to a hard-coded number and hard-coded timings. It also keeps its own list of picture planes, separate from the encoder's. Each mode's description should carry these facts itself, so that the receiver behaves exactly as it does today and a mode can be added or retimed without editing the receiver.

Today the receiver branches on `p.mode`. In `tryVis`, mode 2 is matched on `(code & 0x7F) == 0x06` with either parity. `startPicture` and `progress` treat mode 5 as waiting for the AVT header. `computeFit` narrows the period bounds to 0.985–1.015 for mode 1, and `refit` always fits the slope for it. `robot24Check` runs only for mode 0 and builds the 9/3/88/6/44 layout by hand, switching at a sync length of 7.5 ms. `scottieCheck` runs for modes 6 to 8, with windows of 1.3/0.5 and 3.3/1.9 ms and a cut of 1.5 ms. The Robot 36 parity vote samples 100.5–104 ms and calls anything under 1900 Hz a Cr line. Each of these is a fact about the mode that lives only in the receiver, and they break silently if mode numbers or timings move.

The mode descriptions now carry fields for each of these: `visEitherParity`, `startFromHeader`, `periodRange`, `periodAlwaysFitted`, `altLayout` with `altLayoutSyncMs`, and `shortenedScanMs`. The receiver should read those and stop asking which number it has. I derive the numbers from the fields rather than copying the old constants. The Robot 24 threshold becomes the midpoint of `syncMs` and `altLayoutSyncMs`, which for 6 and 9 ms is the old 7.5. The Scottie windows become `cut - 0.2` to 0.5 ms before the scan end, and `cut + 1.8` to `cut + 0.4`. With a cut of 1.5 these reproduce 1.3/0.5 and 3.3/1.9 exactly. The mode with the tighter period has to get `periodRange` 0.015 and `periodAlwaysFitted` in the mode table, because the default is 0.02. I still need to check that this happens.

For the alternating-layout vote, I don't want a Robot 36 constant either. When a mode has exactly two layouts, `startPicture` can find the first position where both layouts hold a tone and the frequencies differ. It keeps that segment as `marker` and stores both frequencies. The vote then measures inside the marker, 0.5 ms in from each end, and picks the nearer of the two frequencies instead of comparing against 1900. This should match the old split for Robot 36's separators, though the window now comes from the layout's own segment. A mode with one layout, or two layouts with no differing tone, gets a zero-length marker and is skipped, as the old check skipped every mode but 3.

The plane indices should match the encoder's. The core header now defines `planeOf` as the channel's integer value, with `kPlaneCount` 8, so I drop the local enum and switch. I keep the short names as constexpr values from `planeOf`. Two details follow from this. The chroma planes' neutral fill was written as a range test on the old ordering, so it becomes an explicit `PCr`/`PCb` test. The old `-1` for `None` is gone and `None` maps to plane 0, so the `plane < 0` guard can go. That relies on no scan segment carrying `Channel::None`, which I believe holds but should confirm. The black level for the porch threshold moves to `m.blackHz()`, which probably keeps the narrow/normal choice.

Some things stay as they are. The `r24Variant` and `scottie*` names and the `kAvt*` header timing remain. Only the conditions that select them change.

A test should show that nothing moves. Robot 24 in both splits should decode with the right variant chosen. Scottie with and without the 1.5 ms cut should be detected. Robot 36 under Force RX should still settle its parity from either starting line. B/W 12 with odd parity should still be accepted and other modes should still require even parity. AVT 90 should start from its header, and the tighter-period mode's fit should stay within its bounds with Auto-Slant off. A picture-fidelity comparison across every mode would catch any plane reindexing mistake.